The browser window has no way to search for text on the current page, and no way to zoom a page in or out. A user should be able to open a find bar under the tabs, type to search, step to the next or previous match, see how many matches there are, and close the bar again. They should also be able to zoom a page, see the zoom level briefly, and have it remembered between sessions. Separately, if the window is closed while in full screen, the saved window placement should be the normal, pre-full-screen one, not the full-screen geometry.

Today the main form puts the page control in its layout and wires up the tab registry and strip, and that is all. There is no search UI. Zoom can only be whatever the engine defaults to. CurrentPlacement always reads frameGeometry(), so in full screen it records the screen-sized frame, and the next launch restores that. The engine wrapper is getting FindText, SetZoomFactor, a FindResult signal and an event filter that lets the shell see keys before the page does. The form needs to use all of that.

I create the find bar and hand it to the page control through SetBar. This keeps the bar inside the page control and not in the form's layout. LayoutContent then puts it between the tabs and the page stack, and the event filter re-lays out on Show and Hide, so toggling the bar moves the content without me having to resize anything. The zoom indicator is parented to ContentArea() so it floats over the page. I route the bar's signals to form slots: keys, text edits, next and previous mapped to FindStep(false) and FindStep(true), and close. The zoom store reads and writes config.ini next to the app. I create it after FormCreate(), probably so that whatever FormCreate sets up is already there, though that ordering still needs a look. For placement, I keep a snapshot taken on entering full screen and return it only while the window is actually in full screen, so a stale snapshot is ignored.

Edge cases: an empty search must clear the match count, and the wrapper emits FindResult(0, 0) for that. Switching tabs while the bar is open should probably re-run the search or reset the count. Tests should check that the content area shrinks by the bar's height when it is shown, that a full-screen close saves the earlier placement, and that zoom persists per the store.